All the UI headers sit together in one flat `ui/` folder: the app window, the code view, the project tree, the review panels and shared helpers. That makes the folder hard to navigate. The UI code should be grouped into per-area subfolders. Every file that includes these headers, tests included, should keep building.

This file includes `ui/AppStyle.h`, `ui/CodeEditor.h`, `ui/CodeViewPanel.h`, `ui/IconLibrary.h`, `ui/MainWindow.h` and `ui/ProjectTreePanel.h` straight from a flat `ui/` folder. I am moving the UI code into subfolders by area. `AppStyle` and `MainWindow` go to `ui/app`. `CodeEditor` and `CodeViewPanel` go to `ui/codeview`. `IconLibrary` goes to `ui/common`. `ProjectTreePanel`, `ParseDialog` and `ProgressStrip` go to `ui/project`. The review panels and `PanelRowsView` go to `ui/review`. Once the headers move, every include has to follow, so here I only rewrite the paths. I keep the include block sorted by the new paths.

Moving the files is only part of it. The build setup probably lists the sources by path and needs the same update. The moved files' own includes also need checking, for example MainWindow's, which now come from the new folders. I change no code or behaviour. So the test is simply that the whole project, tests included, compiles and links, and the existing tests pass unchanged.